Searching the sentence index is still slower than it should be for common words. Every sentence that has a run of letters containing the key word anywhere is treated as a candidate and put through the full matcher. Most of those candidates can never be accepted: a single word that only sits in the middle of a longer run, or a phrase whose other words appear nowhere as whole runs. I want the index to rule out such sentences up front, so the search tests fewer candidates. The first match it returns must stay exactly the one a row-by-row scan finds.

Right now `firstMatch` sends any key word that is not made of A-Z alone to `scanAll`. For every other key word it asks `postingsContaining` for all runs whose suffixes begin with the key word, that is, every run that contains it anywhere. It then tests those sentences in table order, either straight from one list or through the priority-queue merge of several lists. This is correct because the key word must occur in any accepted sentence. But it is loose. A short key word such as a common syllable pulls in a large share of the table, and the matcher rejects most of those rows.

Two more facts about what `search` accepts narrow this down. First, a phrase of one word, where `splitCount()` is 0, is accepted only where the word's first occurrence touches a boundary. So the run that holds it must begin or end with it. In the suffix table, a run begins with the key when the entry's start is 0, and ends with it when the suffix's length equals the key's length. I can add an edge flag to `postingsContaining` and filter on those two conditions, with no new structure needed. Second, in a multi-word phrase without the keyword rule, another word has to be whole at its first occurrence, or else the whole phrase has to occur. Either way, some run equals one of the other words exactly. Both rules depend on how the matcher treats boundaries, so I need to check them against the matcher itself before relying on them.

The exact-run lookup needs the map from run text to run id. That map is already built in the constructor, but as a local `runIds`. I will turn it into a member `m_runIds` and look up each other word of `MatchWords()` by index, from 0 through `splitCount()`, skipping `keyWordPosition()`. If any other word is not made of A-Z alone, the rule says nothing useful, so that lookup gives up and I keep the key-word lists. A word that is no run at all simply adds no postings. If none of the other words is a run, the list comes out empty. Its total is then zero, so it wins whenever the key-word lists hold anything, and the search correctly finds nothing.

I could intersect the key-word candidates with the other-word candidates. But each condition is necessary on its own, so either set is a superset of the real matches. Intersecting would cost a merge over both sides just to save matcher calls. Instead I sum the posting sizes of each side and keep the smaller one. This is cheap, and it never makes things worse than today. The selection loop then moves into a separate `firstOf` that takes the chosen lists, so the single-list fast path and the heap merge serve all three cases. An empty list vector has to fall through the merge and return no match.

The header comment describing why only candidates are tested must be rewritten. It should list the three traces: the key word inside a run, a single word at a run's edge, and another word equal to a run. It also has to keep the fallback to `scanAll` for the empty key word and for key words with other characters.

Tests should compare `firstMatch` against `scanAll` on the same phrases. They should cover a single word found only mid-run, where the result must be no match, and a single word found at a run's start, at its end, and as the whole run. For phrases, they should cover the keyword rule both on and off, an other word with punctuation (which falls back to the key lists), an other word that never appears as a run, and a phrase where the other words' lists are smaller, to check that the smaller list still yields the table-order first hit.